Reads and writes on the POSIX serial port keep their time-outs only to the millisecond. At higher baud rates the inter-byte interval is far shorter than a millisecond, so reads end late and a whole transfer runs noticeably slower than the line and the protocol allow. Time-outs should be kept to microseconds. Every port implementation should still end reads in the same way.

Today ReadTimer takes a start time in milliseconds and computes deadlines from the Timeouts in the same unit. writeDeadline works the same way. The POSIX port reads clock_.nowMs() and hands poll() a whole-millisecond timeout. At a fast baud rate one character lasts only microseconds, so a millisecond of slack on every wait adds up. I also need to know how long a character takes on the configured line. The port needs it to judge how long to sleep while a block arrives, and a benchmark model needs it to replay an ideal host.

I will keep ReadTimer shared rather than give the POSIX port its own timer, so all implementations still end reads alike. I add a unitsPerMs parameter that defaults to 1. Existing millisecond callers stay as they are, and the POSIX port passes 1000 and works in microseconds from nowUs(). Timeouts still count in milliseconds, so ReadTimer must scale the interval and total terms by unitsPerMs_. I rename the parameters to start and lastByte, since they are no longer milliseconds. I also declare characterTimeNs(settings), counting start bit, data bits, parity bit and stop bits. The port switches to ppoll with a timespec and stops short of the deadline before waiting out the rest. Tests should pin a deadline at unitsPerMs 1000 as exactly 1000 times the millisecond result. They should check that kNever stays kNever and that returnAtOnce is unaffected. They should also check characterTimeNs for a few framings, for example 8N1 against 7E2.